On the precise clock, the disk test runs its scratch-directory script once and scores that single measurement. A fast drive can finish in a very short span, so the score is noisy. The test should keep re-running the frame and script until a minimum measured time is reached, the same way the processor and video tests will.

Right now DiskTest draws the disk frame once, runs every step of diskScript() through a DiskScriptRunner, and writes the result into shared Scores and Timings through out-parameters. On the precise clock one short pass gives an unreliable time. I want the same repetition rule as the processor and video tests, so I'm wrapping the frame, the runner and the script in a RepeatedMeasurement loop built from measurementRuleOf(console), adding each stopwatch timing until wantsAnother() says stop. The loop has to redraw the frame and use a fresh runner on every pass, because each pass must start from the same state. DiskTest then returns a TestResult whose score is diskScore of elapsedForScore(result.timing, clock kind). That replaces the out-parameters, matching the other tests. The score formulas header moves into bench.

The header comment and signature change to the new form. In the DiskRun test fixture, the Scores and Timings members become an optional TestResult. One test should check that the score equals diskScore of the timing's tickSeconds. The test where a left-over scratch directory makes the run fail at once should expect no result at all, where before it expected a zero score. On the ticks clock the rule should take exactly one pass, so behaviour there stays single-run.